The app version is hard-coded as "0.1.0" in the app context, and the tests also pin that literal. Bumping the release version means hunting down and editing duplicate strings, so they drift. The reported version should follow the project's single build-time version.

Right now build_app_context fills ctx.identity.version with the literal "0.1.0". The tests AppContextData.WindowAndCapability and BridgeTest.RoutesOwnAndShellCommands also expect that literal, the second through the "app:version" bridge command. I'm switching the context to use OSTRADA_VERSION. If the tests keep "0.1.0", they either break at the next version bump or quietly turn into a second place to edit on every release.

So the tests should compare against OSTRADA_VERSION too. I don't want to drop the checks, because they still confirm that the identity field and the app:version route carry the build's version, not some stale value. The macro has to be defined for both the app target and the test target, probably from the build configuration, and I still need to check that this is wired up. If the macro is missing, the build should fail. It should not fall back to a default. The other assertions, such as the window label, page and size, stay unchanged.